The marker channels (phonemes, energy, words, events, gestures) reach the timeline view through a separate small host interface, and that interface is adapted to the view by a wrapper object that each channel owns. This creates a second, parallel description of the view. Each channel carries an extra owned pointer, and every new need of the channels has to be added in two places. I want the marker channels to talk to the timeline view directly through the view's existing host interface, with no adapter and no ownership tangle. Drag, capture, redraw, commit, Ctrl detection and cursor changes should all behave exactly as they do today.

Today CMXMarkerChannel holds an IMarkerChannelHost pointer. For a timeline view, CreateTimelineMarkerChannel builds a TimelineMarkerHost inside an anonymous namespace. It wraps view->host, an ITimelineHost, and forwards calls to it. TrackCopy goes to Track, SetChannelCapture goes to SetCapturingChannel, and RedrawChannels and CommitTrackEdit are passed straight through. The adapter also does two things itself. IsControlDown queries QGuiApplication modifiers. SetChannelCursor dynamic_casts the host to QWidget and sets the cursor. The adapter's lifetime is awkward: it is created with make_unique, its raw pointer goes to CreateMarkerChannel, and it is then moved into marker->ownedHost only if the result is a CMXMarkerChannel.

Most of the adapter is pure forwarding. The two pieces of real logic belong on the view. I plan to add IsControlDown and SetChannelCursor to ITimelineHost and implement them on CPhonarcView. IsControlDown will do the same modifier query, which means the view's source needs the QGuiApplication include. SetChannelCursor will call setCursor directly, so the dynamic_cast goes away. Once that is done, IMarkerChannelHost, TimelineMarkerHost and ownedHost can all be deleted. CMXMarkerChannel then stores an ITimelineHost pointer that it does not own, and the comment can say plainly that the view owns the channel, so the pointer outlives it. Track() becomes host->Track(track). In the phoneme and span channels, the calls to SetChannelCapture become SetCapturingChannel, both on button-down and on button-up with nullptr. CreateMarkerChannel's parameter type changes to match.

I considered two alternatives. One is to keep IMarkerChannelHost and have CPhonarcView inherit it directly. That still leaves two interfaces with overlapping names, such as Track versus TrackCopy, describing the same object. The other is to keep the adapter but hold it somewhere other than the channel. That only moves the ownership problem. Folding the interface into ITimelineHost removes it entirely.

There are a few edge cases. CreateTimelineMarkerChannel currently returns null when view is null or view->host is null. After the change it returns null only for a null view and passes view->host through. CreateMarkerChannel already returns null for a null host, so the result stays the same. The old code could also create an adapter that was never stored if the band produced no marker channel. That case disappears. I still need to check every other implementer of ITimelineHost, such as test fakes, because each one must now provide IsControlDown and SetChannelCursor or it will not compile. I also need to check any direct callers of CreateMarkerChannel that passed a custom IMarkerChannelHost.

For tests, a fake ITimelineHost should confirm several things. A button-down on a phoneme or span channel sets the capturing channel to that channel, and the button-up clears it. A drag edits the host's Track(track) in place and commits through CommitTrackEdit. Cursor hit-testing reaches SetChannelCursor and reads IsControlDown from the host. A test should also show that CreateTimelineMarkerChannel returns null both for a null view and for a view without a host.